Some image buttons that take no input still look fully live. This seems to happen most when a button is greyed out by its own flag or by a disabled parent panel rather than drawn with the greyed look. Users then click buttons that do nothing. The caption contrast check has a similar gap: it judges a caption by the button's disabled-look flag instead of by what the button actually shows. I want the all-pages screenshot tests to catch, from the pixels on every page and in every language, any disabled image button that does not look clearly duller than it does when it takes input.

The caption contrast check picks a button's caption colour from `HasDisabledLook()`. That reports the flag, not what the button draws. A button that takes no input may draw the greyed look without the flag, probably because it or an ancestor is disabled. In that case the check measures the wrong caption colour against the skin and uses the wrong threshold, `kMinimumCaptionContrast` instead of `kMinimumGreyedCaptionContrast`. So I switch it to `ShowsDisabledLook()`, which should answer whether the greyed look is actually on screen. I still need to confirm that it covers both the flag and the button's enabled state.

The bigger gap is that nothing checks whether a disabled image button looks disabled at all. Checking the flag would repeat the mistake, because the flag is exactly what goes out of step with `isEnabled()`. So the check has to compare pixels. For the disabled `CGdipButton`s whose centre actually shows in the root (using `ShowsAt`, so covered buttons are skipped), I grab the root once more with all of them made live and compare each button's region in the two grabs. I reduce each crop to one number, a colour spread: the mean distance of the pixels from their mean colour. A greyed or washed-out rendering pulls colours together, so its spread drops. This holds whatever skin or tint the button uses, which a fixed brightness or saturation test would not. A button fails if its spread in the real picture is more than 0.8 of its live spread. The message gives the control name, the button text and both spreads.

Making the button live is the delicate part. A button can be disabled by its own `setEnabled(false)` or by any ancestor up to the root. So I walk from the button up to the root and collect every widget with `Qt::WA_ForceDisabled`, each only once, since siblings share parents. I also clear each button's disabled-look flag, remembering the old value. Then I enable the collected widgets, settle events, grab the root, and restore everything in reverse order: re-disable the widgets, put the flags back, settle again. The later tests on the same window must see it unchanged. If no button qualifies, I return early without grabbing. An empty crop gives a spread of zero, and I guard against dividing by zero there.

Outside this file, `ShowsDisabledLook()` has to exist on `CGdipButton` with that meaning, next to `HasDisabledLook()` and `SetDisabledLook()`. The spread sum uses the three-argument `std::hypot`, so I should check that `<cmath>` is included. Whatever the new check uncovers in the button's paint code then needs fixing, so that disabled buttons really render duller however they were disabled.

The test goes beside the caption contrast test in the all-pages suite. It installs the shipped language files, opens every page through `ForEveryOpenPage`, and expects an empty list of live-looking disabled buttons for each page and language. It tags any failure with the dialog id and the language. It should pin down that no disabled image button keeps most of its live colour spread, and that running the check leaves every widget's enabled state and every button's flag as they were.